Saving a worship record (and its detail lines, such as officers or the Pelkat areas) takes many exchanges with the database server: a check, the numbering, the insert or update, clearing and rewriting the details, and the transaction itself. Over a slow link to the server each exchange adds delay, and the count grows with the work done. Saving should take a small, fixed number of exchanges whatever the record holds. It must still give new records the same codes as the numbering rule, keep record and details all-or-nothing, and stay correct when several workstations save at once.

Today saveCoded wraps everything in Transaction::retry. Inside, it selects the shown kode. If no row comes back, it inserts through Numbering::save; otherwise it updates. Then it calls a details callback that receives the TQuery, the code and whether the record was inserted. save() passes a lambda that deletes the old officer rows and calls insertOfficers. The Ibadah Pelkat form passes its own lambda for ibadah_pelkat_detail. Each of these statements, plus the transaction's start and commit, is its own exchange with the server, and a conflict repeats all of them.

The callback is what keeps the work on the client: as long as the details are code that runs queries, they cannot be folded into one statement. So I'm turning them into data, a Details value with the detail table, its columns and the rows as QVariantLists. Then saveCoded can build all the SQL itself. Both callers change: save() builds the officer rows (nimp, petugas, urut), the Pelkat form builds one row per area from areaColumns(), and insertOfficers goes away.

The save becomes three exchanges. The first is one parameterised SET that puts the shown code, user name, the code's fixed prefix and suffix, every value and every detail cell into session variables. The second is one compound statement, begin not atomic, with an exit handler that rolls back and resignals. Inside a transaction it updates the record and deletes its details if the code exists. Otherwise it computes the next code on the server and inserts. Then it inserts the detail rows and commits. The third reads the final code and the new-or-updated flag back. I'm not using a stored procedure, because table and column names vary per caller and that would mean a schema change. I'm also dropping Transaction::retry: the variables survive on the session, so on a conflict only the compound statement needs to run again, and it rereads the running number each time. For that the numbering module needs a SQL form of its rule, nextCodeSql plus fixedParts. Grouped numbering ("within") can't be done this way, so it raises a DbError rather than giving wrong codes.

Edge cases. Session variables carry the connection's collation, so every kode comparison is explicitly collated utf8mb4_unicode_ci to match the tables. The server-side number must never fall below the first number, must pad to the layout width, and must not truncate once it outgrows it, hence greatest() around both. If a detail table is given but there are no rows, the old rows are still deleted and nothing is inserted. Retries happen only when DbError::isConflict is true, up to kAttempts, with a random pause whose upper bound grows until attempt 10. Any other error is rethrown at once, and the exit handler has already rolled back, so no half-saved record remains. begin not atomic is MariaDB syntax, and the driver has to accept a multi-statement compound body; that still needs a look.

Includes change too: the transaction header goes, and dberror, numberingsql and QRandomGenerator/QThread come in for the backoff.

A test should pin down that a server-numbered insert gives exactly the code nextCode predicts. The cases are: an empty table, stored codes below the first, the highest rather than the last code winning, 99999 rolling to 100000, and six-digit codes continuing. The same test should check that the save costs no more than three round trips and that the detail row is written. The existing concurrent-save test should still get distinct codes.